When a list, picker, report or history cannot be read, failures other than "busy" are told only once for the whole life of a window. If the database server stops, comes back and then stops again, the operator hears nothing the second time, and the screen looks like a practice without data. The operator should be told again once a read of that window has shown the failure to be over. A table that stays damaged should still be told only once per opening of the window, even though the window keeps reading the tables beside it.

Today `beritahuGagalBaca` treats a non-busy failure in a fixed way. It finds the owning window (a list model's nearest widget) and sets a boolean property on it. After that it tells nothing more for as long as that window lives. `GagalBaca` carries only the kind and the program's text. `bacaAtauBeritahu` returns true on success and leaves no trace. Nothing can ever clear the mark, so a server that goes away a second time, after reads in between have worked, is met with silence.

I see two kinds of failure here, and they need different rules. When the database could not be reached (`NotOpen`, `OpenFailed`, `ConnectionLost`), the whole database is away and comes back as a whole. Any read of the window that goes through therefore shows the failure over. When what is stored fails, such as a damaged, missing or refused table, the other tables in the window keep reading fine. If any successful read cleared the mark, a damaged table would be told again on every refresh. For that kind, only a read that goes through at the same place ends it. "Place" is the name the read is logged under, the `tempat` of "Class.routine", so it costs nothing new to obtain.

For this, `GagalBaca` gets a `tempat` field. I give it a constructor that takes the place as an optional third value, so a failure can still be built from kind and text alone. `alasanGagalBaca` fills the place in. A new `bacaTerlaksana(pemilik, tempat)` is declared just before `bacaAtauBeritahu`. `bacaAtauBeritahu` calls it right after the read succeeds. In the implementation, the window's mark becomes a list of failed places, with one special entry meaning "not reachable". `bacaTerlaksana` clears the mark when that entry is present, or when the successful read's place is listed. One subtle point: a failure's place must be noted even when it is kept quiet because the window was already told. Otherwise a later successful read there could not end it. The header comment and the comment on `beritahuGagalBaca` must also describe the new rule. A window with no owner keeps being told every time, and the busy rule stays per action. Other readers that tell through `beritahuGagalBaca`, probably `bacaTiapKetikan` and the list fills once they reach their last row, also need to call `bacaTerlaksana`, and I still need to go through them.

Some edge cases follow from the rules. A read of another window, or of no window at all, must not clear anything, because the mark belongs to the window. Two lists in one window share one mark, so a window of two lists still tells once. Mixed failures in one window (a damaged table plus a lost server) collect in the same list. In that case a successful read anywhere clears the "not reachable" entry, and per the comment on `bacaTerlaksana` it makes the window's next failure be told again.

The test should be table-driven, with sequences of failed and successful reads per place. The server-gone rows are: gone twice with the same or another read between, told twice; gone repeatedly with nothing read, told once; a read only in a second window or in no window between, told once. The damaged rows are: nothing read, told once; the same place read between, told twice; reads only beside it, told once however often they come.